The System V queue benchmarks share their two-sided run logic (pipes, handshake, children, serial runs), but each program must still define a failure hook by a fixed name, keep global mode state, and repeat the same mode checks around the handshake, the timing line and process exit. Some programs also carry their own copy of the timing helpers, and one has local names that would clash with the shared ones. I want one shared support entry point. Each program should state its sides, failure status and cleanup plainly. Output, exit statuses and queue cleanup must stay exactly as they are today.

Today postrate includes two support headers and keeps its own state: the key, and a failure_removes_queue flag that main sets for the plain, reverse and in-process runs. It defines end_failed, which removes the queue if that flag is set and then calls end_process(kFailure). Both server and client check the global mode themselves. They run the handshake only when it is PARALLEL, always print the span, and call end_process(0) unless the mode is IN_PROCESS. For the in-process run, main sets mode = IN_PROCESS and calls server and then client directly. The server passes create flags to msgget only when the mode is SERIAL.

The shared side code probably calls end_failed by name, so every program must supply one, even where it only exits. The mode checks repeat in each program that uses the shared code. The queue-creation benchmark has the same shape with an unconditional remover. birthkeep keeps its own gettimeofday-based now_us and prints its timing lines with printf. signalrally defines its own print_span and write_line, and those would collide once one header brings in all the helpers.

My plan is to describe each program's pair as one value, sides. It holds the server and client, the failure status and an optional remove_on_failure function, and every helper takes it: fail_side, server_handshake, client_waits_for_start, client_reports_done, finish_side, run_pair, run_children, run_serial, run_in_process and open_pipes. I prefer this to keeping a named hook because a nullable pointer states "nobody removes here" directly, with no flag read inside a hook. The handshake calls become unconditional, and finish_side replaces print-then-maybe-exit. That only works if the helpers themselves do nothing outside the parallel mode and skip the exit in-process. I still need to check that in the helper code. The run and mode enums become scoped, and the constants move to snake_case.

The edge cases are in the cleanup. remove_on_failure starts as nullptr, and main sets it to remove_queue only for plain, reverse and in-process. Serial and children keep it null because main removes the queue after both sides end. The assignment has to come before run_in_process and run_pair, and after the msgget that creates the queue. A failure in open_pipes still removes the queue and exits with failure_status. Serial returns early, before any of this, and in that mode the server child still creates the queue. Since sides refers to server and client before they are defined, both need forward declarations. The queue-creation program needs remove_queues declared early for the same reason.

Other files follow the same pattern. The queue-creation program gets the same treatment, with failure_status 255 and remove_queues always set. Its "msgget\n" text stays, with a comment saying it is deliberate. birthkeep drops its own now_us and its printf lines in favour of the shared now_us and print_span. I must confirm that print_span prints the same "time spent on N creation/connection: … microsecond" line. signalrally renames its helpers to print_time_spent and write_handled_line, and it uses a shared write_whole in place of its own EINTR-retrying write loop. I need to check that write_whole keeps the same retry and stop behaviour.

A test should run postrate with no argument, "reverse", "children", "serial" and the in-process argument. Each run should print the same msgsnd and msgrcv lines as before and exit 0. A forced failure, such as a side that finds the queue missing, should exit with 1 (255 for the other program). After a failure in the plain, reverse or in-process runs, no queue should remain for the key. After a good plain or reverse run, the emptied queue should remain, and children and serial should leave nothing behind. birthkeep's and signalrally's output lines should match the old ones byte for byte.